Curve samples saved by the save-curve thread come out wrong in two ways. Each value carries float noise, such as 12.300000190734863 where the item's rate implies 12.3. Each row also lacks its own record time, because rows get only the batch tag. Stored values should keep the decimals their curve item's rate gives, and each sample should carry the time it was taken.

Right now appendValue keeps only the double for each register in m_buffers. timeoutWork then writes it straight into the row with the batch tag as "tm". The value is a float that has been scaled, so it has binary noise. The rate in curve.xml already says how many decimals are meaningful, for example "0.1" means one. I use the shared CurveDescription::rateDecimals and decimalValue helpers, so this thread and the export round the same way. Rounding happens at save time, so later readers get the clean value.

Each buffered entry becomes a small Sample holding the value and StoreClock::now() formatted as yyyyMMddhhmmss. This gives a per-sample time, because the samples in a buffer are taken at different moments before one flush. The row gets it under "rcdtm". loadConfig stores item.decimals from rateDecimals(map). A missing, non-positive, non-finite or exponent rate gives -1, and that falls back to seven significant digits. Tests should pin down that a rate of "0.1" rounds 12.300000190734863 to 12.3, that an exponent rate uses the seven-digit fallback, that a negative zero is stored as 0, and that each row's rcdtm is the time its value was appended.